Fetching a document fragment by fragment keeps appending decoded text until the register signals the end or the fragment limit is hit. A misbehaving register can therefore grow one document's text without any size bound. Each fetched document should be capped in bytes. An oversized one should be treated as cut, not as usable text.

Right now fetch_document loops over fragments 0 through max_fragment_index and base64-decodes each reply's second field onto doc.text. The loop stops on an end reply, on a failure, or on the fragment limit, and that last case sets doc.incomplete. Nothing checks how large the text has become. The number of fragments bounds it, but the size of any one fragment does not. The packet path in exchange_range is gaining a per-document bound from text_limits, and the tape reader is gaining a size cap, so the fragment path should get a per-document bound of the same kind.

I'll add a max_bytes parameter and default it in the header to text_limits{}.document_bytes, so existing callers keep compiling. After each decode appends a fragment, if doc.text.size() exceeds max_bytes, I mark the document incomplete and return. It is strictly greater, so text that is exactly max_bytes is still accepted. doc.fetched stays true in that case, which matches the other cut-off outcomes, and the header comment about incomplete needs to mention the byte limit. Tests should cover three cases. Text that reaches max_bytes exactly stays complete. One byte over comes back incomplete. No further fragment is requested once the limit is passed.